The main menu test file carries a screenshot helper that writes a PPM image of the headless screen whenever the FANDRIASS_SHOTS environment variable names a folder. It is called once, in the test that checks every menu label sits inside its area, and it drags in C stdio, getenv and string includes purely for that. It asserts nothing. It only does file I/O that depends on the environment. The test suite should judge the menu on its assertions alone, and this debugging aid should no longer be part of the test file.

Right now `Shoot` reads `FANDRIASS_SHOTS` with `std::getenv` and returns at once if it is unset. Otherwise it grabs `platform::headless::Screen()`, opens `<folder>/<name>.ppm` and writes a P6 header. It then writes each pixel's red, green and blue bytes, taken through `RedOf`, `GreenOf` and `BlueOf`. Failures are silent. The only call site is in `EveryLabelSitsInsideItsArea`, which names the image after the screen's width and height. The very next line takes its own `Screen()` bitmap for the real checks. The helper has no effect on any expectation. All it does is make a test run produce files when the environment asks for it.

I'm deleting the helper and its one call, not keeping it behind a flag or moving it into a shared support header. A test that writes to disk depending on the environment is a poor fit for the suite. Nothing else in this file uses it, so I have no reason to preserve it. Once it is gone, `<cstdio>`, `<cstdlib>` and `<string>` have no users left here, so I drop them. `<algorithm>` and `<vector>` stay.

Before removing `<string>`, I want to confirm that nothing else in the file still uses `std::string` or `std::to_string`, since the call site was the obvious user. The label test keeps its behaviour: it still loops over `kClass1` through `kClass7`, starts on the menu, and compares against `render::PictureOf` of the matching menu picture. No new test is needed. The existing assertions keep their meaning, and the file should build and pass unchanged with or without the variable set.